The benchmark breaks once the core refuses plugins that group or others could change. The benchmark creates its plugins directory and sink copies under whatever umask is in effect. With a umask such as 002 they come out group-writable, so the core skips them, and the benchmark then uses the failed lookup without checking. The benchmark should run correctly under any umask, and if a sink still is not loaded it should stop with a clear message.

Today BenchCore makes a temporary directory and creates plugins/ with fs::create_directory. It copies ZENT_BENCH_SINK into it once per subscriber with fs::copy_file, then starts Core. For each sink it calls dlopen with RTLD_NOLOAD to find the SinkCount counter. The core now checks the plugins directory and each file before loading. Both take their modes from the umask, so under 002 the core would skip them. dlopen would then return null, and the dlsym call on that result would hand back a useless counter, failing somewhere far from the cause.

I'll set one explicit mode with fs::permissions on the directory and on every copied file. That mode is rwx for the owner and r-x for group and others, like the test support's MakeDirectory and CopyFile default of 0755. The benchmark doesn't link that helper library, so I use std::filesystem directly, setting the mode with fs::permissions after each umask-dependent creation. I also check the result of dlopen. If it is null, the benchmark prints which path the core did not load to stderr and exits with status 1. That means adding cstdio. This turns any future refusal into an obvious failure. The mkdtemp directory itself is created 0700 by mkdtemp, so it probably passes the core's check. A run under umask 002 should show every sink loaded.